Parameterized test cases across the suite show up as bare indices like Guard/PrintGuardTest.PrintsOnlyWhileTheGraphsAreCurrent/0. That tells nobody which case failed or makes it easy to filter for one. Each instantiation should carry a short, readable name describing its parameter.

Today the Guard instantiation of PrintGuardTest passes only its values, GuardCase{"", true} and GuardCase{"31", false}. Google Test therefore names them by index. The meaningful difference between the two cases is whether an edit string is applied. The empty one leaves the graphs current, and "31" probably edits the cycles so the graphs go out of date. I give the instantiation a small generator lambda that returns "CyclesEdited" when the first character of edit is non-null and "Current" otherwise.

I use a hand-written lambda here rather than a generic printing helper. A printed form of an empty edit string would likely be empty or full of characters Google Test rejects in names. Two fixed words are clearer anyway. The names must be unique and purely alphanumeric, and these two are. I include CaseName.h because other instantiations in this file probably use its helpers, as the sibling test files do. Listing the tests should show both readable names, and registration must not fail.